The waypoint interface header still hands out icons and overlays as Qt QImage references: in the draw settings, in IWaypointType's getters and SetIcon, and in IWaypointDatabase::AddType. The rest of the waypoint code is moving to the library's own 32-bit bitmap type, IBmp32, and code that only wants to draw or edit waypoint types should not need Qt images to do it. The interface should pass these pictures as IBmp32 pointers. It should also state plainly, for each call, who owns each picture, how "no picture" is expressed, and how long a returned picture stays valid.

Right now the header forward-declares QImage. TWaypointDrawSettings carries `const QImage*` Icon and Overlay. IWaypointType returns `const QImage&` from GetIcon, GetBaseIcon and GetOverlay. SetIcon and IWaypointDatabase::AddType take `const QImage&` for both the icon and the overlay. Any caller has to build QImage objects even when it already holds the library's own bitmaps, and the implementation stores QImage members. That leaves the waypoint layer tied to Qt's image class.

I'll replace the forward declaration with IBmp32 and move every picture to `const IBmp32*`. The obvious alternative is `const IBmp32&`, which matches the old reference style. I'm choosing pointers because the implementation keeps owning objects (FIcon.get(), FOverlay.get()), and because pointers give one consistent way to say "none". Callers of SetIcon, AddType and the draw settings pass nullptr for no picture, the same way the draw settings already default to nullptr. The getters go the other way and never return nullptr: a missing picture comes back as a 0 x 0 bitmap. Drawing code can then use the result without a null check, while input stays loose. That split has to be written into the comments, or callers will guess wrong.

Ownership also has to be spelled out in the comments. The factory copies the draw-settings pictures. SetIcon and AddType copy what they are given, so a caller may free its bitmap afterwards. The getters return pictures owned by the type. The composed icon, which is the base icon with the overlay drawn on it when DrawOverlay is set, stays valid only until the type changes, because it is rebuilt. The 1024 x 1024 limit on pictures remains as it is.

Edge cases I need to handle: SetIcon with a null icon but a non-null overlay and DrawOverlay set. The composed icon then has to come from the overlay alone, centred on the origin, and may be larger than the base icon. Passing the same bitmap as both icon and overlay must also work, since both are copied. A 0 x 0 bitmap passed in should probably be treated the same as nullptr. The refusal of pictures over 1024 x 1024 must still produce an error through the IKvError out parameter.

Other code has to follow. The implementation header swaps its QImage include for KvBmp32.h and changes its overrides; TWpType's getters now return the stored pointers. The store code that serialises icons, the code that composes the icon, the default type's draw settings in the factory, and every UI or test caller that builds QImages for AddType or SetIcon still need a look and probably need converting. While I'm editing the file I'll also run the formatter over it, which moves the access specifiers to a one-space indent and realigns a few comments and long declarations; none of that changes behaviour.

A test should add a type with nullptr for both pictures and check that the getters return non-null 0 x 0 bitmaps. It should set an icon, change the caller's bitmap afterwards, and confirm the type's copy is unchanged. With DrawOverlay set and an overlay that sticks out past the icon, the composed icon should be larger than the base icon. A picture of 1025 pixels on a side should be refused with an error. The draw settings should also be checked with a null overlay.